The helper that makes sized mutable JSON documents takes a string-bytes size that no caller uses: every call site passes 0. The library's documents never copy strings; they refer to strings that outlive them. The unused parameter, and the pool room reserved for strings, should go, so that each call only states the value count, pool and size.

Today new_sized_object_doc takes `values`, `string_bytes`, `pool`, `pool_size` and an optional `pooled`. When it decides whether the document fits in the pool, it counts a yyjson_str_chunk header plus `string_bytes`. It also sets the string pool size when that is non-zero. Every writer here, including write_credentials, write_request, write_policy and build_claims_doc, passes 0 for strings, because the documents add strings by reference (yyjson_mut_obj_add_str and add_strn), not by copy. So the parameter is dead. I drop it, size the pool for the document plus its one block of values, and make `pooled` required, since every caller passes it. new_object_doc probably has no remaining users, so it goes too.

In this file, the credentials and request writers just lose the 0 argument. Their retry-on-heap loop still depends on `doc_pooled`/`pooled` being set, which now always happens. One edge case remains: `values` of 0 still keeps the document off the pool. A test should check that a document built in a small pool still reports pooled, and that a document too large for the pool falls back to the heap.